Text extraction from composite fonts with Identity-H encoding should treat every two-byte code the same way. A code with a nonzero high byte should yield its ToUnicode text just as a low code does. A code with no mapping, high or low, should add no text.

The existing CompositeFontsReadIdentityHOnly test only uses small codes. It checks the decoded text and the glyph rectangles. Nothing pins down how the decoder handles a two-byte code whose high byte is nonzero, or an unmapped code next to a mapped one. I suspect the lookup treats large code values differently from small ones, for example by assuming a compact table, but I still need to check that in the decoder. The goal is one rule for every code: look it up, emit its mapped text if there is one, and emit nothing otherwise.

For the test I build a second document in the same test with addIdentityFont. It maps 0x2345 to C and 0x0041 to D. The Tj string mixes those two codes with near misses: 0x0042 right after the mapped low code, 0x2346 at the end, and 0x0FFF in between. The text should be exactly "CD". That fixes the order of the output, shows the high lookup works, and shows that none of the unmapped neighbours produce anything.